Some expressions in a script fail on every run, for example one that has more values pending at once than the evaluation can hold. Today such a script is accepted at preparation, and the fault only shows up later as an error in some step of a run. It should be rejected during preparation with a message that names the expression, while expressions that stay within the limit keep working.

PrepareScript compiles each statement into postfix code and adds it to code.Befehle. It already reports some parse-time faults, such as the COPY case with a non-integer argument, as "Fehler in ..." messages. Nothing, though, checks whether the compiled code can run at all. A deeply nested sum like 1+(1+(...)) pushes more constants than the evaluation stack (kStapelGroesse) can hold before any operator consumes them. It is still accepted, and probably fails only when that step runs. The fix is a single pass over the compiled steps right after each Befehl is built. The pass counts the open values: a constant or name adds one, a binary operator removes one net, and a unary operator leaves the count alone. It returns the first fault it finds: a stored Fehler step, a stack overflow, or an operator with too few operands. PrepareScript then pushes that message to MemoErr and returns an empty TScriptCode.

The bound matters. The overflow check fires only when a ninth value would be pushed, so exactly kStapelGroesse values must still pass. The tests should cover both sides: eight nested ones evaluate to a=8, and nine produce "Ausdruck zu umfangreich: mehr als 8 Werte gleichzeitig offen" even when they sit inside an IF branch that would never run.